The game's opening picture is looked up by a path relative to the folder the program is started from. Started anywhere other than its build or install folder, it finds no image/ and shows no picture. The images should be found beside the program, or else in the installed data folder, whatever the current folder is. A test should prove this.

The opening-screen system test calls System("Tarvelle", 1000, 640, 32) from whatever folder the test runner happens to be in, and expects the picture to be drawn on passes 1 to 3. Today that works only because the test runs inside the build folder, where image/ is in the current folder. Once relative paths are resolved through the data folders (the program's own folder first, then the installed one), the current folder should no longer matter. The test should show that by moving the process to ::testing::TempDir() before the run, where no image/ exists, and still expecting the picture.

The picture is loaded once per run, so this test has to stay first. I keep the return value of System in a local, chdir back to the saved folder, and only then assert on the status. A failed run must not leave the process in the temp folder for later tests. The missing-picture test can no longer rely on chdir, since image/ would now still be found beside the program. It should point the data folders at a folder that does not exist instead.